The solid part description records its unit as a bare `metric` flag, while the rest of the design already speaks in `LengthUnit`. Every builder has to translate between a bool and the unit, with `english`/`metric` inversions scattered across callers and tests. The part should carry its length unit directly, in the same vocabulary as the design, so that callers pass the design's unit straight through and cannot flip it.

`SolidPart` has `bool metric = false`, meaning millimetres when true and inches otherwise. Callers derive it: the job's `PartOf` computes `english` from `d.unit == LengthUnit::Inch` and then sets `.metric = !english`, and `WebRadius` also takes a bool. The tests set `part.metric = c.fields.units != "English"`. That is a double negation waiting to go wrong, and the solid-field checks still go through `Length(..., room.english)`. I replace the field with `LengthUnit unit = LengthUnit::Inch`, keeping the same default, so a part built without naming a unit still means inches. The header then includes `numbers/units.h`, and the opening comment no longer needs to spell out "inches, or millimetres when metric". I could keep the bool and add an accessor, but two representations of one fact is what I want to remove.

Everything that reads `part.metric` has to switch over. That probably includes the STEP and STL writers, which choose the unit declaration and the millimetre scale, and it still needs a look. `WebRadius` now takes the unit and a precomputed wall radius. The tests should pin down that an inch part's STEP file names `CONVERSION_BASED_UNIT('INCH'` and a millimetre part's file names `SI_UNIT(.MILLI.,.METRE.)`. Both files must still repeat byte for byte, and mesh volumes must match when converted with `kMillimetresPerInch` for inch parts.